Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on multiple lines, some long expressions are wrapped in odd places, and include order is inconsistent. Running the formatter over the tree would change these files, which adds noise to unrelated reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

In the handler-context test, two statements are longer than the column limit. One is the conditional that assigns a fixed UUID string to each double's `platform.uuid`. The other is the `INIT_STREAM` call that builds the `stream` Json. The formatter wants a break after the `=` and a continuation indent. The same kind of drift shows up in the files that change alongside this one. There, `support/test_core.h` is out of alphabetical order among the includes, a one-line coroutine body like `collect` is split across lines, a `throw`/`co_return` pair is crammed onto one line, and some `EXPECT_EQ` calls are wrapped too early or too late.

I am not hand-editing toward a personal layout. I let the formatter decide, so the result is stable on the next run. Only whitespace and line breaks change, plus include order in the benchmarks. The reordered headers have to stay independent of order, and the build will confirm that. Raw string literals must stay byte-for-byte the same, because the tests compare against them exactly. No new test is needed. The existing tests, such as the UUID, stream-session and host-channel checks, should pass unchanged, and a clean formatter check afterwards pins down the outcome.